An order whose customer was later removed by an import no longer appears correctly in the orders list. The card should still show such an order, with the stored customer code and a clear red notice that the company's data no longer holds that customer, so that the order is not lost or silently mislabeled.

Today PedidoListModel's TituloRole builds "Cliente: " plus the row's nome. For an order whose customer is gone from CLIENTES, nome comes back NULL. That should happen once findAllPedidos lists such orders by their customer code. The title would then read "Cliente: " with nothing after it. The delegate also always draws the title in black, so nothing marks the problem. I want the model to detect the missing customer itself: nome is null. In that case the title uses the stored cliente code, followed by " (não consta mais nos dados da empresa)".

I also want the model to expose that state as a separate boolean role, ClienteAusenteRole. The delegate then picks the colour from that role and never parses the title text. It draws the title in cores.error and switches the pen back to black before drawing the rest of the card. The repository comment has to say that these orders are included, with nome, cpf_cnpj and DESC01 NULL. A test should pin down that a null nome gives the code-based title and sets the role to true, and that a normal row leaves the role false.